The frequency-measurement helper behind hxDaMeasureFrequency still hands back a bare 32-bit integer status. Meanwhile the surrounding engine and export code is moving to a typed status value that is only turned into a raw code at the C export boundary. This one function is inconsistent with its callers and neighbours. Status codes from the lower-level calls it chains are passed through untyped. It should report its result in the same typed form as the rest of the internal API. The error codes seen by external callers must stay exactly the same.

Today measureFrequency returns std::uint32_t. It checks the subsystem handle, the window and the gate duration, returning HXINVALIDSSHANDLE, HXNOMEASUREWINDOW or HXINVALIDCOUNTDURATION. It then chains hxDaSetCTMode with HXCTMODE_COUNTEVENTS, then hxDaConfig and hxDaGetResolution. It stores the window and gate time under the subsystem lock, and finally calls hxDaStart, calling hxDaStop if the start fails. Each chained call's integer status is bounced straight back to the caller. engineCall, liveMembers, startEach and the add functions now return ApiStatus, and the exports call .code(). This function is the odd one out.

I'll change the return type to ApiStatus and include hxda/api_status.h. The named constants such as HXINVALIDSSHANDLE and HXNOERROR are returned directly, as other converted functions do, so they probably convert implicitly. The public hxDa* functions still return HXSTATUS integers. So each of those calls gets wrapped in ApiStatus::FromCode, and I keep the comparison against HXNOERROR, which other converted code already uses. I could instead give this file its own internal typed helpers, but wrapping at each call is the smallest change and mirrors what engineCall does with its tap status. The hxDaStop cleanup stays as it is; its result is still ignored.

The header declaration of measureFrequency needs the same return type. The hxDaMeasureFrequency export must append .code() so the C ABI still returns the raw value. A test should drive each early-out path: a bad handle, a missing window, and gate durations just outside kMinGateSeconds and kMaxGateSeconds, including NaN, which the negated range check rejects. It should also cover a failing inner call and confirm the export returns the identical numeric code as before.